The artwork generator writes its pictures as RGBA PNGs using libpng's default adaptive filtering. The program decodes these pictures every time a style starts, and those files decode slowly. The generated pictures should decode about three times faster, with identical pixels and byte-for-byte reproducible output.

Today Write in the generator calls ink::EncodePng at level 9. That emits 8-bit RGBA with every alpha set to 255 and leaves the row filter choice to libpng's defaults. The alpha channel carries nothing, because the drawings are opaque, and the adaptive per-row filters make decoding slower. The header comment also describes the output only as PNG, so it needs updating to say what is now written.

I could change EncodePng itself, but its documented contract is RGBA with opaque alpha, and a test checks that. It also serves saving other pictures. So I'm adding a sibling encoder that writes RGB with every row filtered by the one above, and sharing the body through an internal layout switch. The generator then calls the new encoder. A test should confirm that the IHDR colour type byte is 2, and that both our decoder and Qt read the file back to exactly the same pixels.